When a volume larger than 2 TiB is exposed as a whole disk, the synthesized partition table entry records a wrapped sector count, so the partition looks far smaller than it is. The entry should claim the largest sector count it can hold.

Today the DiskSource constructor, for SOURCE_VOLUME, builds its single partition entry from static_cast<uint32_t>(source_size / kSectorSize). An entry holds only 32 bits of sectors. A volume whose sector count passes UINT32_MAX therefore keeps only the low bits of that count. The table then describes a tiny partition rather than a large one, and whatever reads it sees the wrong size. disk_size_ is computed separately as source_size plus header_size(), so only the entry is wrong. I clamp the count with std::min against UINT32_MAX before the cast. The entry then covers as much of the volume as it can represent. Rejecting such volumes would lose a usable disk. The clamp needs <algorithm> and <cstdint>.

The test uses 2 TiB plus 1 MiB, which does not fit in 32 bits of sectors. It checks that disk_size() is still the partition size plus 32256 and that the sector-count field at offset 446 + 12 in sector0 reads 0xFFFFFFFF. An empty MemoryIo is enough, since nothing is read.